The run context class carries too much today. It owns the weekly update check, the updater replacement, the version-file writing and input-file reading, and the web access object reaches back into the host to report problems. This makes the update logic hard to test without building a whole run context. The update check should be usable and testable on its own, given only web access and a host. Its visible behaviour, including the message boxes, should stay the same.

Today CRunContext declares ReadTextFile, CheckForUpdates, UpdateUpdater and WriteVersionFile as members. CheckForUpdates hands back six values through out-parameters. The tests have to construct a full CRunContext just to call CheckForUpdates or UpdateUpdater(7, 6, 5). CWebAccess is built with the host, probably so it can show errors itself. I'll move the update work into free functions. CheckForUpdates(web, host, updateHost) returns a small result with the new flags, the server record and found(). UpdateUpdater takes web, host, settings and the server record. Reading the input file becomes a free function taking the host. CWebAccess loses the host, so anything it used to report must now be reported by its callers. FetchToFile will report whether the file was created. DownloadSignedUpdater then shows "Can't create file to hold downloads." itself and doesn't go on to fetch the signature.

In this header, the members go and the includes change to the new web locations plus the strip finder. GeneratePage keeps its Monday-only check and its notices. The tests build a CWebAccess directly. They should pin down the no-download-file box, the verified and unverified updater paths, and the mapping of program, data and updater numbers, which is easy to swap.